In UnixSecondsToDate, the line that computes yearOfEra runs well past the line-length limit that the rest of the file follows. It should be wrapped to fit so the date conversion reads cleanly and stays consistent with the project's formatting. Behaviour must not change.

The conversion turns Unix seconds into days, shifts by 719468, and splits the result into an era and a day within that era. It then derives yearOfEra with a single long expression built from dayOfEra divided by 1460, 36524 and 146096, with the total divided by 365. That expression sits on one line that is longer than its neighbours. This is a layout fix only. I break the line after the assignment and put the whole expression on an indented continuation line. I keep the expression's terms and parentheses exactly as they are, so evaluation order and integer division stay the same.

I considered adding intermediate named variables to shorten it. That would split a well-known formula into parts and add room for mistakes, so a plain line break is the smaller change. Other long lines in the file probably deserve the same check. No new test is needed, though existing date-conversion tests, probably including leap years and century boundaries, should still pass unchanged.